Some C++ sources in the UI code do not match the project's formatter output. One example is the collection view's registerNib call in LiveListPanel::setUp. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be brought in line with formatter output without changing behaviour.

In LiveListPanel::setUp, the registerNib call puts the cell-factory lambda inline on the first line and the nib name on a wrapped continuation line. The formatter lays this out differently. It breaks after the open parenthesis, puts the lambda body on its own indented lines, and gives LiveCollectionViewCell::kNibName its own argument line. The same registerNib pattern in MyPublicViewController gets the same treatment. Other cells' registerInterfaceFile calls are being collapsed or rewrapped too, so the whole formatting pass should go in together. Hand-picking a local style would just drift again on the next format run.

The change is whitespace and line breaks only. The factory still builds a LiveCollectionViewCell with frame {0, 0, 160, 140} and registers it under the same nib name, and the data source and delegate wiring is untouched. Nothing new needs a test. A build, plus a check that re-running the formatter produces no further edits, is enough.